The class comment on NetlinkInterfaceTable has one line that runs far past the width the rest of the file's comments keep to, so it reads badly and stands out in review. Rewrap it to the usual width without changing what it says.

The comment above NetlinkInterfaceTable explains the row order and how the primary interface is fixed at the first snapshot: QUANTIRO_INTERFACE if present, else the user's preferred interface, else the one carrying the default route (IPv4, else IPv6). It also says the table is empty while a fixed primary is absent, so the meter pauses. The line naming the default-route fallback runs past the width of its neighbours, so the paragraph now has one very long line among shorter ones.

I rewrap from "else none." through the end of the paragraph so every line fits the width again, and leave the wording exactly as it is. Only whitespace inside the comment moves, so behaviour does not change and no test is needed. I keep the reflow to this one paragraph rather than reformatting the rest of the file, so the change stays easy to review. It is probably worth checking whether a formatter enforces this width on comments.